When a category transfer process is misconfigured, the fatal error messages that point at a parameter (`from`, `to`, `selectivities`) run the parameter location straight into the explanation with no separator. This makes them hard to read. Examples are a `from` category that is not defined, mismatched `from`/`to` counts, differing age ranges, or an unknown selectivity. Users should see a clear break between where the problem is and what the problem is. It should match the message style being adopted across observations and the maturation processes.

In `CategoryTransfer`, every fatal error in `CheckCategoriesExist`, `CheckSameCount`, `CheckSameAgeRanges` and `DoBuild` goes through `LOG_FATAL_P(...)`, and the streamed text starts immediately with a word such as "category", "Number of 'to' categories", "Category" or "Selectivity". `LOG_FATAL_P` probably emits the parameter's location and nothing after it. The explanation then gets glued onto the location, which is why these messages read badly.

I could make the macro add a separator itself. But some call sites intentionally continue the location as part of a sentence. `Maturation::DoValidate` now writes `LOG_FATAL_P("rates") << " number (" ...`, the same shape as the old `parameters_.location("rates") << " number"` form. A fixed separator inside the macro would break that style. So I put ": " at the start of each message here, the same way the observation and maturation-rate messages are changing. I keep the original casing, so "category" stays lowercase after the colon, and the rest of each message is unchanged. Any other `LOG_FATAL_P` users in the project probably need the same treatment. I still need to check them so the output stays consistent.

A test should define a transfer whose `from` names an undefined category and check that the fatal message contains ": category <label> does not exist". It should do the same for the count mismatch ("got N"), the age-range mismatch, and an unknown selectivity. That pins both the separator and the unchanged wording after it.